In a right-to-left grid, mouse tracking after a press does not follow the mirrored layout. Dragging a selection, selecting columns by dragging across titles, resizing a column by its title edge, and auto-scrolling when the mouse leaves the data area all behave as if the grid were still laid out left to right. The result is wrong clamping, columns that never get selected, widths that jump or shrink the wrong way, and scrolling in the wrong direction. Each of these drags should act exactly like the left-to-right grid, mirrored, so right-to-left users get the same behaviour.

The grid paints its cells in left-to-right terms and mirrors them for a right-to-left control, but the mouse-tracking code takes the raw client x. In TrackSelection, X is clamped to 0 .. GridBoundary - 1. Later it is compared with H.FixedBoundary before MoveToColumn. TrackColumnSelection tests X against FixedBoundary and GridBoundary. TrackColumnSizing adds X to FSizingOffsetEh. ColumnLeftEdge reads CellRect(...).Left. AutoScrollSelection compares the cursor's client point with the horizontal edges of the data area. All of those boundaries are in the painted, unmirrored layout, so mixing them with a mirrored client x puts every test on the wrong side. For example, the clamp pins the pointer to the side where, right to left, there are no data columns.

I want one conversion that turns a client x into the painted frame when the grid uses right-to-left alignment, plus a matching cell rectangle. The header gains LogicalX, which uses MirroredX when UseRightToLeftAlignment holds, and LogicalCellRect, which uses MirroredRect of CellRect. The tree-button and row-detail hit tests in other files already measure inside a cell from its leading edge and need the same pair. So these helpers belong on the grid class, not as local arithmetic in each handler.

I don't want to convert every mouse coordinate when the event arrives. CalcCoordFromPoint probably already expects client coordinates and resolves the mirrored cell on its own, and the base MouseDown receives the raw point too. Feeding it a logical x would mirror twice. So in TrackSelection I clamp the logical x (LX) and map it back with LogicalX before calling CalcCoordFromPoint. That relies on mirroring being its own inverse, which it probably is. The FixedBoundary check then uses LX. In TrackColumnSelection the cell lookup keeps the client X, and only the boundary test uses LX. AutoScrollSelection converts P.X once, right after ScreenToClient. Its edge comparisons then read naturally: leaving past the far edge on screen means leaving past GridBoundary.

Sizing has two halves that must agree. SizingPress stores FSizingOffsetEh as Pos minus the pressed x. TrackColumnSizing later rebuilds the position as offset plus the current x. Both must use the logical x, otherwise the first move makes the width jump by roughly twice the distance from the mirror axis. That other file gets Pos - LogicalX(X). In TrackColumnSizing, ColumnLeftEdge has to return the leading edge in the same frame, so it uses LogicalCellRect. The resulting Width = FSizingPosEh - ColumnLeftEdge then grows when the user drags toward the trailing side, which in right-to-left means leftwards on screen. The existing checks, Width <= 1 and the bounds on FSizingIndexEh, still apply unchanged.

Edge cases: when the pointer is outside the client area, the clamp keeps LX in range before it is mirrored back, so CalcCoordFromPoint sees a point inside the grid on the correct side. The fixed-column test must use LX so that dragging over the indicator column, which stands on the right in right-to-left, doesn't move the column. Left-to-right grids are untouched, because LogicalX and LogicalCellRect return their input unchanged there.

Tests should compare a right-to-left grid with a left-to-right twin, driving each with mirrored mouse positions. They should cover a rectangular drag selection across columns, a title drag selecting a range of columns, and a column resize with dghTraceColSizing by a given distance. The result should be the same column width, the same selection and the same current column in both grids. A drag past the leading and trailing edges should scroll both grids the same way. Clicks on tree expanders and detail boxes are covered alongside these.